Saving settings over an existing file resets its permissions. A user who runs chmod 600 on the settings file, or on the dotfile that the settings path links to, finds it back at the default mode after the next save, so the private file stops being private. The save should keep whatever permission bits the target already has. A file that did not exist before should get the usual default (0644 less the umask). Reading and saving should also leave no file descriptors open afterwards, and none that a child process would inherit.

Today SettingsFile::write checks that the target is a regular or missing file, then writes the content through a juce::FileOutputStream into a hidden juce::TemporaryFile beside it. After that, overwriteTargetFileWithTemporary moves the temporary file into place. The stream creates the temporary file with its own default mode less the umask, and nothing copies the old file's bits onto it. So the rename swaps a 0600 file for one with default bits. Links are already handled: writeTarget resolves them and the save goes to where the link leads. But that target loses its mode in the same way.

I am rewriting write to open the temporary file myself, with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. Before the open I lstat the target. If it was there, I fchmod the descriptor to its st_mode & 07777 before any content goes in, so no one the old file kept out can open the new one in the meantime. fchmod is not cut by the umask, which matters when restoring 0600. A new file keeps 0644 less the umask, and the header comment will say so. I write in a loop: retry on EINTR, stop on a failed or zero-length write. The close result counts too. The temporary file replaces the target only when every step succeeded. This also drops the old size comparison that the stream needed because it reported short writes only through the file's size. I considered copying the mode after the stream closed, but the stream has already created the file with broader bits, and I don't control its descriptor's close-on-exec flag.

In this test file, SavesAreRepeatableAndReplaceLongerFilesWhole should chmod the first file to 0600 before the repeated saves and then expect modeOf to still report 0600. It should go on checking that the folder holds two entries, so no stray temporary files are left. modeOf uses stat, which follows links. That suits the link cases, where I read the mode of the written file or of dotfiles/mix.qwv.

In ALinkedFileStaysALinkAndItsTargetGetsTheSave, each case should chmod dotfiles/mix.qwv to 0600. After the save, the file the links lead to (c.written, or mix.qwv when nothing is written) should be 0600. When the case creates a new file, it should be newFileMode instead. newFileMode reads the umask by setting it to 0 and restoring it, which is fine in a test. It mirrors the documented 0644 & ~umask. Cases where the write is refused must leave mix.qwv at 0600 with "old" content, which the existing content check and the new mode check both pin.

For descriptors, I count the entries of /proc/self/fd at the top of each case and again after the node is unlinked. The two counts must match, whether the read met a FIFO, socket, device or regular file. Inheritance is harder to see from outside. I'll interpose the C library's fstat, as the test already does for waitpid and kill. While watchingDescriptors is set, it counts each descriptor lacking FD_CLOEXEC, then forwards to fstatat with AT_EMPTY_PATH. I set the flag only around the SettingsFile::read call and expect the count to be zero.

This catches only descriptors the read passes to fstat, which it probably does to check that the opened file is regular. I should confirm that in the read path. Otherwise the check would pass vacuously. The counter is cumulative across cases, so the first case that leaks will show in all later ones too. That is acceptable, since any nonzero value is a failure.